List and palette accessors trust the lines that follow a header more than the header's own item count. A list whose header counts one item still lets an index reach the next lines. A header with a negative count, or a palette header followed by fewer items than it claims, can let an index land on an unrelated record such as the wallpaper line. Reads should come back empty and writes should change nothing there. Separately, saving a rectangle whose right or bottom edge is the smallest 32-bit value writes a number the file cannot hold. Such rectangles should be refused.

Today the list test only checks indexes that fall outside the physical table. The header there says "0 300 5" but only one item line follows, so index 2 is missing simply because there is no line. That test never asks what happens when the header counts fewer items than the lines that follow. It also never covers a header whose count is negative. I want the header's count to be the bound. With "0 300 1" followed by two item-shaped lines, index 2 must read as an empty SkinRect and setListRect must return 0, even though a plausible "1 5 5 9 9" sits right there. For list 301 with count -3, every index I try, including 1, must be refused.

The palette has the same weakness in the other direction. Its header "0 41 98" claims 98 entries, but in the document I build only two "4 …" lines follow before a "6 1015 …" wallpaper record. Index 3 would land on the wallpaper line, so it has to read as an empty SkinColour and refuse to write. The same goes for 99, beyond the header, for the largest int, for -1, and for 0. So a palette read is bounded both by the count and by the items actually present. A list write is bounded by the count. I check both in one document so that a stray write anywhere would show up when the final lines are compared with the snapshot. I also confirm afterwards that the legitimate item, list 300 at index 1, still reads {0, 0, 10, 10}. That way the refusal cannot come from the whole document being unreadable. Each index gets a SCOPED_TRACE so a failure names the index.

The rectangle side is about storage. A rect is kept in memory with an exclusive right and bottom, and written as right-1 and bottom-1. The existing test sets all four edges to the lowest int32 and records that the line comes out as "-2147483649". That value cannot be read back; getRect returns empty. Pinning that output as expected behaviour is wrong. A rect whose right or bottom equals the lowest int32 has no storable inclusive edge, so setRect and setListRect should return 0 and leave the lines alone. The left and top edges have no such issue because they are written unchanged. I test each of the two bad edges on its own against both setters.

The mirror case on reading is a stored right or bottom equal to the largest int32. Adding one would overflow, and the shared readRect in the new record-values helper already returns an empty rect there. So the round trip I pin is the extreme that does fit. I use lowest for left and top, highest for right and lowest+1 for bottom. This must write "1 1 -2147483648 -2147483648 2147483646 -2147483648" and read back identically, with setRect returning 1.

I prefer refusing the write over clamping the edge or silently writing something else. A clamped rectangle would be a different rectangle than the caller asked for. Refusal matches how the list and palette setters already report "nothing written" with 0.

The writing side needs a storability check that both setRect and setListRect consult before building the line. The list and palette lookups need to take the header count as the limit, treat a negative count as empty, and stop at the first line that is not an item. The test renames follow the new meaning.